The tool has no way to run SQL against a database directory. Users can load, dump and repair, but cannot query or modify data with SQL. They want a `sql` subcommand that runs statements given on the command line, or opens an interactive SQL shell when none are given.

In main, every subcommand follows the same pattern. A command struct such as TLoadCommand is declared, `app.add_subcommand` is called with a name and description, `Register(*subApp, common)` binds its options, and after `app.parse` a chain of `if (*xApp) return x.Run(common);` dispatches to it. The catch for TUsageError maps usage problems to ExitUsage. I add TSqlCommand in the same way, with a Dir and a vector of Statements, registered under "sql" and dispatched after load. That keeps parsing and error handling uniform rather than special-casing a shell loop in main.

The interactive mode reads standard input. The test helper RunTarn always redirects from /dev/null, so I give it an optional input file, defaulting to /dev/null, so tests can feed a script to the shell. Tests should cover both modes: statements passed as arguments, and a shell session fed from a file. They should also check that a bad statement, or a missing DIR, yields a sensible exit code. Register and Run themselves still need writing in the command's source file.